A report that a channel sends back to its peer echoes two stamps from the last report it took in: the time that report arrived on our clock and the time the peer says it sent it. The receive thread writes these stamps while the housekeeping thread sends reports, so a report can go out with the arrival time of one received report and the send time of another. The peer then works out a round trip that is off by the difference between the two. Each outgoing report must echo both stamps of one and the same received report.

Today the echo lives in m_aReport, an array of atomic 32-bit words indexed by kLossPercent, kSendSec, kSendUsec and the four echo fields. OnRecvReport stores arrival seconds and microseconds and the peer's send seconds and microseconds one word at a time. SendReport writes its own loss and send time into the same array and then copies all RTP_REPORT_FIELDS words out one by one. Each word is atomic, but the group is not. A send that runs in the middle of a receive can mix the seconds of one report with the microseconds of another, or pair a new arrival with an old peer send. The header comment already says a related thing about m_nRttMs: a reader must never pair parts of different samples.

Packing into wider atomics will not do here, because there are four 32-bit values. A seqlock would work, but it is more machinery than two short critical sections on a report path that runs rarely. So I give the echo its own small struct, T_ReportEcho, with arrival and peerSend as SD_Timeval. A mutex, m_csEcho, guards it. OnRecvReport builds the pair and assigns it whole under the lock. SendReport copies it out under the lock and then writes the loss, the current time and the four echo words straight into the writer. The loss and send time never needed to be stored, since only the sender uses them, so they no longer pass through shared state. The wire layout stays seven Le32 words in the same order. ResetReportState clears the echo under the lock instead of zeroing the array.

Before the first report arrives, the echo is all zeros, exactly as before. The peer presumably treats a zero echo as "nothing yet", which is worth confirming on its side. The header loses m_aReport and gains the struct, the mutex and m_echo. Any other reader of the kEcho* indices into m_aReport probably needs a look, though they stay in use for parsing incoming fields.

The test should race a receiver thread against many SendReport calls. The receiver alternates between two peer reports taken in at different fake clock times. For every sent datagram with a non-zero echo, the four echo words must equal one report's full set exactly, never a mix. The test should also check that at least one such report was examined.